The near-places check in the preview flags too much. Today any part that moves only a few pixels to a new place gets flagged unless its moves before or after are the same size. A part that is easing in or out, or that drifts slightly while in motion, never stood anywhere, yet it is reported as if it were misplaced. That noise hides the real mistakes. Those are a part that held a place, or stayed there over two or more steps, and then shifted a pixel or three when it was meant to stay put or to start from where it stood. Only those should be flagged. A slow walk that moves the same amount each step, with or without a pause along the way, should still pass. The message should say that the part stood at the earlier place.

Right now near_places builds a list of arrivals for each path: the first step at each new place, skipping slips. For each consecutive pair it measures the distance. If that distance is within near_places_distance, it flags the later arrival, unless move(k) equals move(k - 1) or move(k + 1). Within that distance, the only thing that suppresses a flag is that "steady" test, so any small, irregular move counts. That includes the last small steps of a part slowing down, where the earlier place was only passed through. The check's real purpose is to catch a part that was at rest and then moved slightly. It currently knows nothing about rest.

So I am adding a stood flag to Arrival. I set it when the arrival's first step has a delay of at least hold_delay. I also set it later if the next non-slip step on the same path repeats the same place, so a place shown for two steps or more counts as standing even without a long delay. The flag then requires path[k - 1].stood before distance matters. I keep the steady test after that, so a slow walk with a hold in its course, moving equally on each side, still passes. I considered dropping the steady test once standing is required, but a walk that pauses and then resumes at the same pace would then be flagged. Only the delay of an arrival's first step is checked. A repeat marks it stood regardless of delay, which is what I want. Slips are still skipped before either check, so probably they neither count as a repeat nor break one.

The message ending changes to "where its part stood before", to match the new meaning. Tests should cover these cases. A small move after a single short step is not flagged. The same move after a held step is flagged, and so is one after a place repeated on two steps. A steady walk with a hold in the middle is not flagged. The flag should land on the arriving step with the new wording.